The hover for a row lists each field's value wrapped in single backticks. When the free text itself contains backticks, such as a station name or signboard text, the code span breaks early. The rest of the text is then read as markdown, so links, images and emphasis get rendered. The hover should show every character exactly as written, backticks included, with nothing interpreted as markup.

Right now field_lines builds each value as "`" + value + "`" and passes that to with_unit. A single backtick in the value closes the span. Whatever follows, such as [x](y), ![x](y) or *s*, is then live markdown in the hover, and the text the user wrote is not what they see. A common fix is to escape markdown characters, but a backslash does not escape anything inside a code span. Escaping outside a span would also lose the code look the other values have. So I'll follow the CommonMark rule instead. The fence is a run of backticks one longer than the longest run inside the text. The text also gets a space on each side when it starts or ends with a backtick, so that backtick cannot merge with the fence. I add the same padding when the text both starts and ends with a space, because a renderer would otherwise strip one space from each end. Empty values never get here, since they show as *absent*, so calling front() and back() is fine.

Tests should pin the exact line for three cases: a station name with mixed backtick runs and markup, which needs a triple fence and no padding; signboard text ending in a backtick; and text starting with a run of three backticks, which needs a four-backtick fence with padding.